Every place that backs a stream with a producer task repeats the same wiring. It makes a sink and stream pair, spawns the task, remembers to call finish when the body returns, and hooks termination so that dropping the stream cancels the task. Tests then wait on the task handle, or poll a termination counter, before they can assert. The wiring is easy to get wrong: a forgotten finish leaves consumers hanging, and a forgotten cancel leaks the producer. I want a single way to say "this stream is produced by this body on its own task". It should finish on return, stop the body when the stream is abandoned, and still allow an extra termination callback. I also want a matching way to build a stream that is already fully written.

Today the pump tests build a stream with makeStream, then spawnTask a lambda that captures the sink, yields values and calls sink.finish(). For the cancellation case they register sink.onTermination, which bumps a counter and calls producer.cancel(). The tests keep the producer handle so they can producer.wait() or producer.waitFor(5 seconds), and the mid-stream test also cancels it on termination and polls until terminations reaches 1. The other call sites repeat the same dance: the benchmark's fakeInstall, and the scripted runners that yield a fixed list and finish straight away. The need is the duplicated lifecycle glue, not any bug in the pump itself.

I plan to add streamFromTask<T>(body, onTermination) in the task header. The body receives a const StreamSink<T>& and a stop token. The helper finishes the sink when the body returns, and on termination it cancels the task and then runs the optional extra callback. I will also add finishedStream<T>(fill), which runs fill synchronously against a sink and returns a stream that is already finished. The synchronous producers in the remediation and setup-workflow tests then need no task at all, only the include of engine/core/task.h. I am putting this next to spawnTask rather than on the stream type, so that the stream stays free of any task dependency.

The tricky edge is ordering. Once the caller no longer holds a task handle, "termination observed" has to imply that the producer has actually returned, or at least that cancellation was requested before the user callback runs. Otherwise the mid-stream test could see terminations at 0 after settle(). That test should still check three things: destroying the pump mid-stream hands nothing over later, the end callback never fires, and the termination callback runs exactly once. The bulk test should still receive all the events in order, without any explicit finish.